On X servers without OpenGL support, web pages shown in the embedded web view can render upside down. This happens when the host window has an alpha channel for its shadow. Pages need to display the right way up everywhere, whatever the display server's GL support.

The WebView constructor already sets up the WebKit settings it cares about. It turns off developer extras, script-opened windows and back/forward gestures. It leaves the hardware acceleration policy at WebKit's default, so WebKit may composite pages with GL. The window holding the view can have an alpha channel because of its shadow. On an X server without GL, the accelerated path in that case can hand back a picture that is flipped vertically. That is a rendering bug in a setup we don't control, so trying to detect it at runtime would be fragile.

The simplest fix that holds everywhere is to set the hardware acceleration policy to never in the same settings block, so pages are always drawn in software. Dropping the window's alpha or shadow is another option, but it would change how the window looks. I'll add a comment that gives the reason, so no one turns acceleration back on later without knowing why it was off. The cost is probably some speed on heavy pages. A test should check that the view's settings report the policy as never after construction.